Tests that drive the program against the stand databases need to prepare each session the program itself opens (a pragma, a setting) and count how many connections are opened and closed. Today this is done by wrapping the real ODBC factory in a separate test-only factory. The real ODBC factory should let a caller observe each connection it makes, both once it opens and once it closes.

At present OdbcConnectionFactory::create just builds an OdbcConnection from the timeouts. The connection keeps no record of the target it connected to. Nothing outside the connection learns when its session is ready or when it closes. So the stand tests reach for a wrapping SetUpConnectionFactory around the real one. I'd rather the ODBC connection carry an optional pair of callbacks, given out by the factory to every connection it creates from then on. An empty pair costs the program nothing. The "opened" callback should fire only once the session is fully prepared, so I'll override prepareSession, call the base Connection::prepareSession first, and then hand the hook *this and the target. That means connect has to remember the target. The "closed" callback fires in close after disconnect.

Both callbacks are checked for emptiness before being called. Connections already made keep the hooks they were given. The stand window fixture then builds its factory with hooks that count opens and closes and run an optional per-test setUp, and it drops the wrapper. A test should pin down that a transfer ended from the error box opens and closes exactly two connections, and that setUp runs on data-source targets.